When a model is built or a file is read, the status message always says "atoms and N types", even for a single type. A one-element copper cell reports "4 atoms and 1 types", and reading a dump reports "108 atoms and 1 types". The message should use the singular when the count is one, so it reads "1 type", and the same rule should apply to atoms. This text appears in the GUI message area and in batch-mode output, so the wording users see every day is wrong. The read report also misspells "Unknown" in its failure message.

Today both QN_read_report and QN_new_model_text build their summaries with one format string whose first line ends with "%d atoms and %d types". The plural is fixed no matter what the counts are. Monatomic structures are the most common case, so the defaults print "1 types". The bug shows in every path that ends in these two functions: single-crystal builds, dislocation builds, polycrystal previews, file imports, and batch "build" output.

I want one small helper, local to that file, that renders "N atom(s) and M type(s)", with each noun singular only when its count is exactly 1. Both messages then insert its result with a single %s. I could patch each format string inline, but that would duplicate four ternaries in two places, and they would drift apart. A shared helper keeps the import report and the new-model report consistent. Zero stays plural ("0 types"), which matches normal English. The box-size part and the leading "LMP/LMC/... file detected" or "New model detected" wording stay unchanged. While I am in QN_read_report, I will also fix the misspelled "Unkonwn model format".

Tests elsewhere hard-code the old strings, so I have to update them. The monocrystal tests have a fixed expectation for the default copper cell and for the batch run, 4 and 12 atoms with 1 type. The structure sweep, which builds its expectation with QB_format, needs the same conditional on ntypes so that multi-type structures still expect "types". The dislocation, frame-bar and polycrystal tests need the singular too. The tests should pin the exact text for a one-type model and keep the plural for models with several types.